Several test sources no longer match the project's clang-format style. This version-parsing test's parameter list, among others, has hand-wrapped lines and adjacent string literals squeezed onto one line, and other test files have overlong lines and out-of-order includes and using-declarations. Running the formatter over them produces a diff, so formatting checks probably complain and any later edit picks up unrelated whitespace noise. I want these files brought to the formatter's output with no change in behaviour, so that the formatter is a no-op on them and future reviews show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `MajorVersion` is wrapped by hand. Its arguments start on their own line after the macro name, and the two cases built from adjacent literals, the no-break-space/ideographic-space one and the one with a leading `\xFF` byte, keep both pieces on a single line. The formatter wants something else. It keeps the first arguments on the macro's line, aligns the rest under `::testing::Values(`, and places each piece of an adjacent-literal concatenation on its own line, with the expected value on the line after. I'm applying the formatter's own output rather than tuning it by hand, because any hand layout would simply be rewritten on the next run.

The split literals are the one place where I need to be careful about meaning. `"\xC2\xA0" "13.1..."` has to stay as two literals, because merging them would let the hex escape absorb the following digits and change the bytes. The same holds for `"\xFF" "12.0"`. Putting each piece on its own line keeps them as separate tokens that the compiler concatenates exactly as before. So every `VersionCase`, including the `4294967295u` and `std::nullopt` expectations and the comment about Unicode white space, carries the same data in the same order.

The same formatting pass touches other test files. It sorts `<algorithm>` into place among the includes, orders the `using testing::` declarations, rewraps long `EXPECT_EQ` streams and constructor calls, and realigns trailing comments and a chained ternary. Those edits are also whitespace or ordering only. There's no new behaviour to test. What should hold is that the suites compile and pass unchanged, and that the formatter leaves these files untouched on a second run.